When a cache file that could not be sent is kept in the unsent directory, and that directory is on another file system, the kept file is written directly under its final name. Anyone watching the directory can see it half-written. If the process dies mid-copy, a truncated file remains there that looks like a real kept file. The kept file should appear under its name only when it is complete, and an earlier kept file must never be overwritten. The cache file should be removed only after the copy has its name.

Today `keepUnsent` walks candidate names: the stem, then the stem with `.1`, `.2` and so on, up to `kMaxSuffix`. For each name it first tries `::link`. A link never replaces an existing name, so `EEXIST` moves on to the next suffix. Any other link failure, typically a different file system, falls to `copyNew`. That function opens the final target with `O_CREAT | O_EXCL` and streams the bytes into it. So on the cross-filesystem path the real name exists from the first byte. A reader sees a growing file. A crash leaves a short file under a legitimate-looking name. `copyNew` unlinks on an error it sees, but it cannot clean up after a kill or power loss. The loop also retries the link and reopens a new copy for every taken suffix, which is clumsy.

What I want instead is to write the bytes somewhere hidden first and then give them the final name in one step that still refuses to replace anything. I keep the link loop as the fast path for the same file system. When the link fails with anything other than `EEXIST`, I stop trying links. I copy once into a temporary file made with `mkostemp` inside the unsent directory, using a dot-prefixed pattern so it stays out of normal listings. Then I walk the suffixes again, naming the temporary file. Because the temporary file is in the same directory, renaming it is cheap.

For the no-replace naming I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`. In that case I fall back to `link` followed by unlinking the temporary file, which likewise never replaces a name and reports `EEXIST` when the name is taken. I considered a plain `rename`, but it would silently overwrite an earlier kept file, and preserving those is the whole point of the suffix search. To support this, `copyNew` becomes `copyInto`, which takes an already open descriptor and always closes it, including when opening the source fails. The unlink-on-error moves to the caller, which knows the temporary path.

Edge cases: if the copy fails, the temporary file is unlinked and the reason names it. If naming fails with something other than `EEXIST`, the temporary file is unlinked and the reason names the target. If every suffix is taken, the temporary file is removed before reporting that every name is taken. In all of these the cache file is left alone. It is unlinked only after a name succeeds. A crash between copy and rename leaves only a hidden temporary file, never a partial visible one. I still need to check that `renameat2` and `RENAME_NOREPLACE` are declared under the includes and feature macros this file builds with, and that `mkostemp` is available.

A test should keep the unsent directory on a different file system from the cache, for example a tmpfs. It should pin down that the kept file, when it appears, has the full content. It should check that a pre-existing stem gets a `.1` and the original is byte-for-byte unchanged. After both success and a forced copy failure, no `.korvex-mount-unsent-` temporary file should remain, and the cache file should be gone only on success. The same-filesystem link path should still behave as before.